Every memory access the interpreter makes through an address goes through the committed-range check, and that check is on the hot path that the speed comparisons measure. It should cost less per access while accepting and rejecting exactly the same ranges as today.

Right now `contains` does two tests. It checks `a >= kFirst`, then widens `a` to 64 bits before adding `n` and compares the sum against `end_`. I can fold both into one. If I subtract `kFirst` in 32-bit arithmetic, an address below `kFirst` wraps to a value of at least 2^32 − kFirst. Since `end_` is probably a 32-bit `Addr`, `end_ − kFirst` is always smaller than that, so those addresses fail the single `<= limit_` test. Widening to 64 bits before adding `n` keeps a large `n` from wrapping back into range. The boundaries stay as they are: `a == kFirst` passes, and a range ending exactly at `end_` passes, including `n == 0` at `end_`.

The difference `end_ − kFirst` needs to be cached as `limit_` so it is not recomputed on every access. Its starting value of 0 matches `end_ = kFirst`. I have to refresh it wherever `end_` moves. `allocRegion` is one place, and any reset or teardown path still needs a look. A test should cover these cases: 0, `kFirst − 1`, `kFirst`, the last valid byte, one past `end_`, `n == 0` at `end_`, and `n` near 2^32.